The test sources do not follow one consistent layout. Empty constructor bodies are written `{}`, and short statements wrap well before a wider line limit. The machine-list test should match the project's formatting style so that running the formatter over the tests produces no churn. Behaviour must not change.

The machine-list test fixture writes its constructor with a tight `{}` body. The first `ASSERT_TRUE(Load(...))` call breaks its `<< list_.Error()` onto a second line, as if the column limit were narrower than the one the rest of the test code is now formatted to. The ID-list, link-settings and layout tests need the same reflow, and so does the shared `TListFileFixture` header. This is purely a formatting convention: spaced braces for empty bodies, and joining lines that fit within the wider limit.

I am changing only whitespace and line breaks here. The loaded lines, the expected `Type` and `SecondText` values and the count of 3 all stay exactly as they are. I will not edit the test by hand to some other shape, because the formatter would then undo that. No new test is needed. The existing suite should simply still pass, and a second formatter run should leave the file unchanged.